On Windows, file names outside the console window's code page come out garbled in the console report. The program's strings are UTF-8, so a console window should show them as written. The window's own code page must come back after the run, and redirected output must stay byte-for-byte the same.

Today UseBinaryConsole only puts stdout and stderr in binary mode. The process code page is UTF-8 through the manifest, so the bytes written are UTF-8, but a console window decodes them with its own output code page, and names outside it turn to mojibake. I first check with GetConsoleMode on the stdout handle whether output goes to a console. A file or a pipe has no console mode, so those bytes stay untouched. If the console is already CP_UTF8, or SetConsoleOutputCP fails, I change nothing. Otherwise I save the previous page and register RestoreConsoleCodePage with std::atexit, so the user's window gets its page back when the run ends normally.

A test can probably only pin down the redirected case: the captured bytes stay unchanged UTF-8. Under Wine, the console host of a program that has just ended holds its files for a moment, and that includes those tests' console capture file. So the single-file std::remove in BadInputTest goes through a shared, retrying TempDir::RemoveSoon. I also update the header comment.